Today a word-data export quietly answers a grid whose query fails with an empty element and still reports success. The document then looks complete but holds less than was asked for. A panel's query carrying "Filter()" also fails, because the export sends it unchanged. A failing statement at any depth should refuse the whole reply with the database's own message. "Filter()" should read as "(1=1)" outside literals, as it does in every other query.

FillGrid opens grid.Ctrl exactly as written. If OpenQuery fails or the recordset is not open, it returns, so a misspelled table or a broken statement becomes an empty GRID element while the reply keeps Status 1. A panel's own query is handed over as the panel holds it, "Filter()" included, so that macro reaches the engine and fails. I'll pass the text through ReplaceFilterMacro with an empty filter first, which makes it read "(1=1)" outside literals, as the batch executor already does. When opening fails, I set Refused from the recordset's error text, falling back to LastDatabaseError when that is empty. Refused already stops later grids and fails the reply.

There is one edge case. A CTRL value that is only a control name, with no space in it, is probably not a statement at all, so it keeps the empty element rather than failing the export. The header comment needs to say that Status 1 now also requires every statement to run. Tests should pin down four things: "Filter()" inside a literal survives untouched, a failing top-level grid is refused with a message naming the table and an empty Text2, a failing nested grid is refused the same way, and a bare control name still stays empty.